A table whose rows start with cells spanning very many rows (say rowspan=20000 or 65534) makes every later row's cells start further right. Each row has to clear the places the rows above still cover, so the table keeps widening and its grid grows roughly with the square of its rows. Such pages should lay out in bounded width and time. The cells should still sit where a browser puts them, with no two overlapping, and every row should hold only its own cells. The copy made for printing must match the on-screen table exactly.

This test's helper `cellBoxes` walks each row's slots by index and keeps a running `x`. It adds `table.Widths[c]` after each slot, so it assumes that slot number `c` in a row is column `c` of the grid. That only holds while rows are padded with empty slots up to the places spans from above cover. The helper reports a box only for slots that are `TCellObj` with a positive `FColSpan`, but it still advances `x` for the empty ones.

That padding is the root of the problem. When each row opens with cells spanning thousands of rows, every row has to pad past all the columns the earlier rows still occupy. The grid then widens row by row, and the padding itself costs memory that grows with the square of the rows. The layout code is moving to rows that hold only their own cells, with each cell knowing its `Column()`. The span bookkeeping also gains a way to end the spans still running before a row. So the test helper can no longer equate slot index with column.

I'll rewrite `cellBoxes` so that each real cell's left edge is the sum of `Widths` over the columns before `cell->Column()`, still clamped to the size of `Widths`. Empty or non-positive-span slots are skipped with an early `continue` rather than threaded through a running total. I could instead keep a running sum and fill gaps between successive cells' columns. Recomputing per cell is simpler, and it cannot drift if a row's cells are not in column order. The quadratic cost of recomputing is irrelevant at test sizes.

The existing browser-placement cases need two new entries at readable scale.
- **Stacked row spans:** three rows, each of two cells with `rowspan=20000` followed by a plain cell. The expected positions step right by two 40-pixel columns per row and down by 40 per row, e.g. "A:0,0 B:40,0 a:80,0 C:80,40 …".
- **Staircase:** four rows of one `rowspan=65534` cell plus a plain one, stepping right by one column each row.

The existing overlap check over all box pairs covers these too.

A separate test has to pin the bound itself.
- **Inputs:** build 400 rows of three stacked-span cells, and a staircase of 1500 rows.
- **On screen:** parse it and assert there is exactly one box per cell and zero overlapping pairs. Counting overlaps instead of asserting each pair keeps the output sane. Assert that `NumCols` stays within `MaxTableColumns` plus the cells in a row, and that the rows together hold exactly rows times cells entries. That last count is what catches leftover padding slots.
- **In print:** copy the document with `ThtDocument::CreateCopy` and run `DoLogic` on a recording DC of 800 by 2000. Find the copied table block inside the first block's cell, and require the same `NumCols`, the same held count and identical `Widths`.

The print check matters because the copy probably rebuilds or duplicates rows and could reintroduce padding or lose the shortened row spans.

Elsewhere, anything else that walks rows by slot index needs the same treatment. The model test's grid picture and the benchmark's layout dump should place cells by `Column()`. Their expectations change where a short row no longer reaches the table's width. The benchmark also needs pages for stacked spans and staircases so the non-quadratic growth is measured, not just asserted at test scale.